When a family of curves is shown, such as constant a stepped from -2 to 2, every function is drawn once per member. That includes functions that never use the constant, so y=8 or y=x/b gets painted five times on top of itself. Such functions should be drawn once, and only functions that read the family's constant should be stepped.

KTFunction3::DrawFamily finds the first constant range whose IsFamily() is true. If there is one and the function is interpreted, it steps that range and draws the curve for each member. It never asks whether the equation reads that constant. For "x b +" or "x 2 /" every member gives the same curve, so the polylines pile up. The interpreter already records which constants an expression uses (m_usesA, m_usesB, m_usesC, m_usesD, m_usesM). I'll get the family's index with FirstFamily() and index a small array of those flags with it. If the flag is clear I fall back to a single Draw(dc), as is already done when there is no family. This seems cleaner than keeping the loop and skipping repeated draws. The array order has to match the range indices; M is probably last.

The test should run rows through DrawFamily with a on -2..2 step 1. Rows that use a ("x a +", "a x *") should give 5 polylines, and the others should give 1. It should also check that the range's m_current is 3 after stepping and stays 1 when the family is not stepped. A graph-level test with per-function pen colours would also confirm this across mixed functions.